Values written to profile (INI) files lose their surrounding spaces today. For example, a page-number prefix such as "Page " comes back as "Page", which changes the numbering text in merged documents. A title saved with quotes around it is also at risk, because readers of this format usually strip one pair of matching quotes. Any value should come back exactly as it was written, including leading or trailing spaces, tabs, and quote characters. Files written by other programs, whose values sit inside quotes, should still read the way those programs intend, numbers included.

Right now `ProfileFile::setValue` stores `singleLine(value).trimmed()`, so surrounding whitespace is thrown away on write. `value` and `intValue` hand back the raw stored text through `QString::fromUtf8`. Stripping on write means "Page ", "  x", or a value of only spaces cannot survive a save and load. Nothing on the read side handles quotes either, so a value like "\"quoted\"" written by another tool keeps its quote marks, and `intValue` on "\"7\"" does not come back as 7.

The fix is to follow the classic profile behaviour. On read, drop spaces around the value and one pair of matching quotes. On write, put a value in double quotes only if it would otherwise lose something: it starts or ends with whitespace, or it is already wrapped in matching quotes. Everything else is written bare, so ordinary files look unchanged and other readers still see plain values. Escaping quotes inside values would be more machinery than needed, because only the outer pair is ever stripped. "a \"b\" c" and a lone quote pass through as they are. The empty value stays empty. `intValue` has to decode too, so quoted numbers parse. The header comment on the file format needs updating to describe this rule.

Tests should cover a round trip for each edge: a trailing space, a leading space, only spaces, a tab, text in double quotes, text in single quotes, two double quotes, a single quote, mismatched quotes, and quotes in the middle. A second test should read a file written by hand, where the value is "\"unmatched" (kept as is), a padded quoted value keeps its inner spaces, single quotes are dropped, and a quoted integer parses. The padded case depends on the parser trimming the outer spaces before decoding, which probably holds but is worth confirming.